Several test and fuzz harnesses each rebuild "the state of a freshly forked worker" by hand, and the copies have drifted. The home-directory fuzzer's login reset skips settings the others apply, such as the replica port and interval, schedule interval, shm mode and VEXATMP. Every harness should start from one identical worker state, so future changes to that state reach all of them.

Right now `log_in` in the home fuzz helpers frees the config lists and resets `server_config` with only `flush_count` and `empty_tts`. It also resets `log_level`, `limits`, `logged_in` and the `conn` fields, then writes the user, "localhost" and 127.0.0.1 into `conn.image`. The config fuzzer and the `TempHome::reset_state` test do the same job, but they also set `replica_port`, `replica_interval`, `schedule_interval` and `shm.mode`, and they unset VEXATMP. So the home fuzzer runs from a slightly different worker than the other two. I'm moving that sequence into a shared header under server/tests with `fresh_worker_state(user, addr)` and `set_peer`, and making all three callers use it. I considered fixing this copy by hand, but it would drift again.

Order matters here. The helper probably clears `internal_login` the way the old copies did, so `log_in` has to assign it after the reset, or internal logins would silently turn into external ones. I still need to confirm that the helper fills in "localhost" as the host, since the callers now pass only a user and an address. A test should check that an internal `log_in` still reaches `read_config` with `internal_login` set to 1. It should also check that the home fuzzer now sees the replica and schedule defaults.